The palette command can write a RIFF palette with --riff and a text listing with --text, but only into named files. There is no way to pipe either export straight into another program. The render command has the same limit for its picture. Users want "-" accepted as the output name, meaning standard output, for each of these. Asking for both palette exports on standard output at once would mix them in one stream, so that should be refused as a usage error with a clear message. The text export should also get the same write-whole-or-nothing behaviour the RIFF export has.

Right now the palette command writes its two exports in two different ways. WriteRiff opens a ReplacingFile on the path, streams map.WriteRiffPalette into it and commits, so the real name is only replaced once the whole palette has been written. The text export goes through map->WriteColorsText(path), and errors are reported through errno and LastErrorText. Neither path knows anything about "-". WritePngRgb for render also calls file.Open(path, why) directly, so a dash there probably just creates a file named "-".

I'll add one helper, OpenOutput, next to WritePngRgb. It opens standard output for kStandardOutputName and otherwise does a normal ReplacingFile::Open. Render and palette can both use it, so each call site doesn't need its own check for "-". In the palette code I'll turn WriteRiff into WriteExport, which takes a riff flag. RIFF keeps calling WriteRiffPalette. Text goes through map.WriteColorLines on the stream, from 0 to map.count, and replaces the old path-based WriteColorsText. That way the text export also gets the replaced-only-when-whole behaviour, and "-" works for it without a separate branch. If WriteColorLines fails, I discard the ReplacingFile and return LastErrorText, because that call reports through errno and not through a why string. The errno = 0 that comes before the text step can stay as it is.

There are a few edge cases. If both --riff and --text are "-", the two streams would be concatenated, so I refuse that before anything is opened, with a UsageError that tells the user to name a file for one of them. The existing SameFile check against the cube path loops over both outputs. It will now see "-" as well, and I should look at what SameFile does with that name. It probably won't match a real cube file, but I need to confirm it. When the output goes to stdout, the RIFF bytes are binary, and nothing else should be printed there.

For render, the "wrote %s" line has to be skipped when the output is "-", so the PNG bytes are not mixed with text. The help strings for --riff, --text and render's -o should mention "- for standard output".

Tests should cover these cases. --text - prints exactly the text lines. --riff - together with a file for --text gives output byte-identical to a RIFF written to a file, and the text file comes out correct. Both set to "-" gives the usage exit status, nothing on stdout, and the exact error message followed by the help hint. For render, a file output prints its name, "-" yields the same bytes on stdout, a FIFO is written in place and is still a FIFO afterwards, and a symlink is kept while its target gets the picture.